The point cloud viewer has no way to measure anything. You can look at the cloud, but you cannot read a point's position or the distance between two points. Users want to shift + left click a shown point, or click a pixel in one of the image views, and see its reading. A second pick should show the distance between the two, drawn in the cloud and written to the log. A third pick should start a new measurement. Shift + right click or Escape should clear it. Picks should land on the point the user actually clicked.

Today viewer_pointcloud only builds the cloud with cloud_builder::build in updatePointCloud and hands it to view_ under the "cloud" id. It does not keep the frame it was built from, it registers no pick callback, and it watches no keys or clicks on the VTK widget. A ruler needs three things: a way to turn a click into a frame pixel, a small state holding up to two picks, and some drawing. The pick state and the pixel reading belong in point_measure (measurement, pick, read, readout, distance_label, log_line), which I can test without Qt. The viewer only wires them together.

Shift + left click is the obvious trigger, because that is when the PCL visualizer fires its point-picking callback. But I cannot trust the point that the callback reports. That picker takes the point nearest to the click's ray, and pixels with no return sit at the origin. The origin lies on the ray of every click near the centre of the view, so it would often win. So I use the callback only as a signal. In picked() I read the event position from the widget's interactor and take the renderer's composite projection matrix for its aspect ratio. I then let point_measure::nearest_on_screen find the drawn point closest to the click on screen. It must land within kPickReach pixels, or within the point size if that is larger. pixel_of turns the cloud index back into a row and column through the cloud's height and width, and read() takes the values from the frame. A pick with no return is dropped.

To read the frame I store a pointer to the scene in updatePointCloud. The main window refills that record in place on every tick, and picks only arrive between ticks, so a plain pointer is enough. I never copy the frame. If no frame has arrived yet, or the cloud is empty, picked() returns early. An index below zero, or one that does not map to a pixel, also ends the pick.

Clicks on the image view come in through a new select_pixel(row, col) slot. viewer_image maps a left click on any of its three labels to a pixel, clamped to the picture, since the picture is stretched to fill its label. It emits send_viewer_pixel_picked, and the main window connects that signal to select_pixel. If that pixel has a return, it counts as a normal pick. If not, I only show a "Pixel" readout and leave the ruler alone. take() adds the pick to the ruler. When the pair is complete it builds the A, B and A-B readout and sends log_line through send_viewer_log, which now also carries measurements.

draw_measurement() first removes every shape in measure_ids, then redraws whatever the ruler holds. That covers magenta spheres scaled with range, plus, for two picks, a line and a 3D distance label at the midpoint, and the 2D readout whenever there is one. Removing and redrawing every time avoids bookkeeping about which shapes already exist. Magenta is chosen because no colour mode gives a point that colour. Clearing uses an event filter on the VTK widget, for Escape and for shift + right click. Both are consumed so that VTK's own handling of those inputs does not run.

Tests should pin down the logic in point_measure. A click near the view's centre must select the drawn point and not an origin-parked pixel, and points outside the reach must give no result. pixel_of must map an index to the right row and column. A third pick must restart the ruler, and clearing must empty both the picks and the readout. select_pixel on a no-return pixel must leave the ruler's count unchanged.